The category exponents side file accepts a line that ends in a carriage return, such as one saved with Windows line endings. The exponent then gets keyed to a file name carrying a stray '\r' that no category has. The parser should refuse such text outright, like the other malformed side files it rejects.

ParseCategoryExponents splits each line at the tab. It checks that the number parses fully up to the tab, is finite, and passes ExponentAccepted. It refuses a file name that is already in out.byFile. Everything after the tab becomes the file name. A text edited on another system ends its lines in "\r\n", so the '\r' stays in the name, and the parser takes the entry silently. The exponent then attaches to a name nothing has, so the category keeps its default with no sign that anything went wrong.

I could strip a trailing '\r' and accept such files. But the parser already refuses a torn last line and a missing file name rather than repairing them. Refusing fits that pattern better than guessing, so I reject any name that contains '\r' at the same place as the duplicate check. That also catches a '\r' in the middle of a name. The test adds an "\r\n"-terminated line to the list of texts that must come back empty.